The notice line follows clear rules: a new notice of equal or higher rank replaces the one showing, a lower-ranked one waits its turn, and progress parks the notice showing until the progress is dismissed. Today one combined test covers these rules only loosely, so a regression in one pairing of kinds could pass unnoticed. I want each showing-then-next pairing checked on its own, including a higher-ranked notice that repeats the text already showing, and parking checked for each kind that progress can park. Then the rules are fixed in place.

The rules are spread across a single test, RanksWaitingSlotAndProgressParkingFollowTheRules, which mixes ranking, the waiting slot and parking. That makes it hard to see which pairing of kinds is actually covered. I'd rather state the ranking as a table and loop over it. Each case resets `line` to a fresh NoticeLine, shows "first" in the showing kind, moves to 1000 ms, and then shows the next notice. The cases treat Status and Success as equal in rank, since each replaces the other. Warning replaces Success, Error replaces Warning, and same-kind repeats of Warning and Error replace. Success after Warning and Warning after Error go to the waiting slot.

For each case I check three things: Text(), ShownKind(), and whether Waiting() holds the next notice's text or is empty. Checking the kind matters most for the case where a Warning "first" is followed by an Error "first". The text doesn't change, so only the kind shows whether the Error took over. It also shows whether a notice with matching text is wrongly treated as a duplicate and dropped, or left waiting. A SCOPED_TRACE built from NoticeBadge of both kinds makes a failing row easy to spot.

Parking gets its own loop over Status, Success and Warning. For each kind, I show a notice at time 0 and call ShowProgress with "Analyzing audio", 0.2f and true. I expect ShownKind() to be Progress. Then I call Dismiss and advance to kNoticeDismissMs, and the parked text and original kind should return. I leave Error out of this loop because how progress treats an error notice is a separate question, and I'd need to check the current behaviour first. The cases use only the fixture's existing Show, At and Text helpers.